In the two-hosts test, the line that builds the SessionIdentity in BeaconThenPairingThenSession is longer than the project's line limit. It should be wrapped the way the formatter would wrap it, so that a formatting check passes and the test stays easy to read. Nothing the test does should change.

In BeaconThenPairingThenSession, the SessionIdentity is built in a single brace initializer. Its first line holds both joiner.key and the call that derives the passphrase with tamrel_lan::PassphraseKeys::derive from joiner_control.stored_key->key. That line runs well past the column limit the rest of the file keeps to. Other test files are being brought in line with the formatter in the same pass, for example the eventually lambda in the Join test. So this is layout only. There is no behaviour to fix.

I move the derive call onto its own line, aligned under joiner.key. The salt, the 1 and "Host A" stay together on the last line. The fields and their order do not change. I keep the aggregate initialisation rather than pulling the passphrase into a named local, because a local would be a bigger edit than the formatter asks for. No new test is needed. The existing test should still build and pass exactly as it does now.